When a curve is projected onto a closed surface such as a torus and a piece of the result runs along a seam, the fitted piece comes back with control points a hair outside the surface's parameter domain, beyond the side it should lie on. Later code then sees points off the domain, and a piece that runs along the side is no longer an exact iso line. Projected pieces should stay within the domain, lying on the seam side to round-off, at every scale and placement.

In FitRunWithinTol, each round calls CreateProjectedCurve on the run's samples (u, v, t), and the resulting piece goes straight into the tolerance checks. The fit holds the samples in a cloud of floats scaled to unit size and back, so samples whose u or v sit exactly on umin/umax or vmin/vmax come back as control points off by float round-off, and some land just outside the domain. I don't want to touch the fitting itself. Instead, right after each fit, I'll snap back any control point in X[0] or Y[0] that lies beyond a side by no more than a small fraction of that direction's range. I'll use 1e-6, matching the width of the band that counts as the boundary. By the convex hull property the piece then stays inside the domain, it moves by at most the stray amount, and a piece lying along a side becomes an iso line again. Genuine excursions farther out are left untouched, so real errors are not hidden. Because the clamp runs every round, the check points are evaluated on the corrected piece.

The test should build a torus whose seams are both at angle 0, flagged closed and not. It should project quarter arcs that lie along each seam and cross the other seam, at unit, tiny and huge scales. It should then require exactly two pieces and check that every control point is inside the domain, with the across-seam coordinate equal to its side within 1e-9 of the range.